The vectorised conversions in this file leave speed unused on AVX-512 machines. Finding the terminating zero in byte strings calls the runtime's memchr, which is slow in some runtimes. Long pure-ASCII stretches of UTF-16 going to UTF-8 go through the general block path. The base64 digits of UTF-7 runs are worked out a few units at a time. UTF-8 decoding stores its units without regard to line boundaries and loads even full blocks with a mask. Output must stay byte-for-byte the same, including at ends, zeros and partial blocks.

Today the byte pc_FindZero hands the search to std::memchr, and the char16_t overload has its own loop that tests four registers at a time. The two searches are the same idea with different lane types. I will make a single template over T that sizes its vector from si_RegisterBytes and sizeof(T), so bytes get the four-register loop too and no longer depend on how fast a runtime's memchr is. The rest of the loop stays as it is for both types.

In pcu_PutBlocks every 64 units pass through masked x_LoadUnits and the full classification, even when all of them are plain ASCII. When at least 64 units are left, I will load two whole registers and test each unit minus one against 0x7F as unsigned. That one comparison rejects zero, which wraps to 0xFFFF, and rejects anything from 0x80 up. If no lane fails, I narrow both registers with v_PutBytes, advance by 64 and continue. A block with a zero or a non-ASCII unit falls through to the existing code unchanged, so the terminator and multibyte handling are not touched. The test should put a zero and a 0x80 unit at the first and the last of the 64 places, and also cover inputs of 63 and 64 units.

si_PutRunDigits, which probably writes the base64 part of a UTF-7 run, builds the eight digits of three units with multiplications. Under CT_VECTOR_COMPRESS I want 24 units, which make 64 digits, per step. The plan is to permute the units' bytes high byte first, in groups of three laid out as b a c b. Then I pull the six-bit fields at fixed bit offsets in each 64-bit lane with x_BitsAt, and map them through the alphabet with a byte permute. That permute probably uses only the low six bits of each index, so I must check that x_Permute does. The three tables are 64-byte constexpr arrays loaded at use, because a vector cannot serve as a constant here. The last part is loaded with a mask and writes only (16 * i_Part + 5) / 6 digits, so nothing lands behind them. The shared tail that computes n4_Temp stays outside the conditional. The tests need run lengths of 1, 23, 24, 25 and 48 units, compared against the scalar path.

The sx_Lanes table is defined twice, here and in the codepage file, and only x_Compress uses it. I will drop both copies and call x_LaneNumbers() from the shared header instead. I still need to confirm it yields 0 through 63.

For decoding, x_Block now loads a whole register when 64 or more bytes remain, and keeps the masked load only for the tail. In pcc_GetBlocks I will add a short first block so that later stores start on a 128-byte boundary. The block length is half of -address mod 128. It runs only when that is nonzero and more than i_Align + 64 bytes remain. si_GetBlock returns what it took, so a sequence cut at the edge is simply picked up by the next block. Alignment is exact only when each byte makes one unit, and that is acceptable because it affects speed and not output.

The other files change with this: 32-bit mask moves in n_BitsOf and k_Lanes, and the codepage block sizes. Beyond the cases above, the tests should decode into output buffers at every even offset within 128 bytes, with multibyte sequences straddling the first block's end, and should check zero search with the zero at each position near pc_End, for both byte and unit strings.